In the running game, every line-segment query against the level (the nearest hit and the any-hit test) clears the box tree's marks, walks the tree from the root, gathers the triangles of the marked nodes and sorts them before testing anything. Many queries run each frame, so this is too slow. Queries in the running game should be faster, and their answers must not change at all: the same hit or miss, the same distance and the same point, bit for bit. This must hold on a freshly built tree and also after triangles move, are deleted or are added before the next rebuild.

Today `ForEachCandidate` in game mode does four things for every query. It calls `qvx7_ClearAABBTouched`, runs `qvx7_RecursiveLineSegmentWorldCollision` from `boxTree`, gathers the triangles of touched nodes with `qvx7_CollectTouchedTriangles`, and sorts them. Only then does it hold each candidate to its own box with `qvx7_Collide_linesegment_boundingbox`, and visit it. The clear is paid on every query, and the gather and the sort on every query that reaches the level, even for a short segment. Because candidates are taken in index order, the nearest hit is the first triangle, by lowest index, to reach the smallest distance. The any-hit test takes the same candidates.

My plan is to put a finer tree over the triangles the box tree holds: four children per node, tested together, walked nearest first. It must offer every triangle whose box-tree node the segment reaches and whose own box it may meet, and each one is still held to the exact box test. Whether a segment reaches a box-tree node depends on that node and all its ancestors. I will copy the owning nodes and their ancestors side by side and cache one answer per walk, instead of asking again for each triangle. Walking nearest first changes the order in which hits are found. So when two hits are equally near, the lowest index must win, and then the answers match a pass in index order. Building the candidate set some other way, for example without the ancestor rule, would drift from the old answers at box edges, so I keep the box tree's rule exactly.

The hard part is the mesh changing between rebuilds. Triangles with a node only move or go; new and copied records get no node, so they were never candidates. Each slot keeps a key (the box-tree node and the triangle's box) and the index where its triangle lies now. While every slot the walk reads still finds its key at that index, the slots are trusted. When one does not, I relink slots to triangles by key in one pass over the triangles. Triangles that share a key share a box, so they are read together.

I want a test that pins the new queries to the old behaviour directly. The library will no longer use the marking walk, so I keep a copy of it in the test, `MarkedWalkNearestHit`. It clears the marks, walks the tree, collects and sorts the candidates, and tests them in index order. It updates `vecDistance` only when the new distance is strictly smaller, as the old code did. The test therefore needs `box_tree_lists.h`, `box_tree_marking.h` and `<algorithm>`.

The level mixes a flat grid, a rolling part where x is above 10, and 500 random triangles, so there are exact ties and degenerate cases. The segments cover every awkward case: long ones and short ones; vertical ones through the grid lines of the flat floor; ones lying in the floor's plane along a grid line; and ones starting on a vertex. Every seventh case or so begins with a small starting `vecDistance` instead of 65535, which checks that a far hit leaves the distance and point untouched. The test runs four phases of 25,000 segments: the fresh tree, then after 300 swaps, after 50 deletions with `qvx7_DeleteTriangle`, and after 100 added triangles. The swaps exercise relinking by key, the deletions exercise slots whose triangle has gone, and the additions check that new triangles stay out.

For each segment, `qvx7_CollideLineSegmentWorld` and `qvx7_LineSegmentColliding` must both match the reference's any-hit result, and `vecDistance` must match exactly. On a hit, each coordinate of the point must match. The test should also require more than 20,000 hits, so it cannot pass by missing everything. Alongside this, I am moving the rolling terrain used by the benchmark into a shared helper, and switching another fixture's teardown to the reset helpers.